The twin-frame tests draw each frame twice, once straight and once through the cached path, and compare the results. When the cached drawing declines a frame, though, the game quietly draws it straight, so the test ends up comparing two straight frames, which always agree. The test should fail whenever the cached drawing declines, so that it truly checks the cached path on the odd states it sets up.

Today `drawInto` flips the global switch with `setCachedDrawing(cached)` and then calls `drawGameFrame()`. That entry point decides for itself which path to take. If the cached path declines, say for a sprite frame it cannot handle, the frame is drawn straight anyway. `compareFrame` then sees identical pixels, identical sounds and identical game state, and reports success. A scenario such as rest mode switched on halfway through a step, where a stale `animFrame` is left behind on a one-frame-per-facing sheet, or a crack stage the cache may not cover, could slip through without the cached path ever running. The twin test would then be claiming coverage it never had.

Rather than keep the global flag and try to read back which path was taken, I'll have `drawInto` call the two paths directly: `drawCachedGameFrame()` for the cached twin, returning whether it drew, and `drawGameFrameStraight()` for the reference. `drawInto` passes that flag back. This probably needs the cached entry in the render code to report declining as a bool, which I still need to check. In `compareFrame`, I record the result and assert it after incrementing `framesCompared_`, so the failure message names the scene and frame number. The assert goes before the pixel and state checks, because a declined frame makes those checks meaningless. Existing scenes that relied on the silent fallback will now fail loudly, and that is the point.